When the display goes away, for example a session ending or a monitor disconnecting, a calendar window of its own should still write down where it was placed. It should do this without asking the user anything, since nobody may be there to answer. Today that place is only saved by the normal close path.

Today SaveCalendarData does two things. For a window that is not an MDI child, it writes the window's place in a Step and logs a qWarning with platform::LastWriteFailure if that fails. Then it calls SaveDateTablesOrAsk, which may ask the user to retry. That question is wrong when the display is lost. Also, the date tables are already written after every handler, per the comment I'm adding, so there is nothing pending to save. The frame gets a SaveOnDisplayLost override, and the calendar window needs one too. It should only save the place.

I pull the place-writing part into a private SaveWindowPlace and have SaveCalendarData call it first, so closing behaves the same. SaveOnDisplayLost calls only SaveWindowPlace. I am not reusing SaveCalendarData with some "don't ask" flag, because it would drag in the date-table question for no gain. MDI children skip the write as before. The header needs the declarations. A test should check that a display loss writes the place of a window of its own and never opens a dialog, even if the date file is unwritable.